kitbuilder-cli has no way to report its own version. Users and scripts checking which build they have should be able to run `kitbuilder-cli --version`, see a one-line "kitbuilder-cli <version>" on standard output, and get a success exit code, much as `--help` works today.

Right now CommandLineOutcome::Action covers building, saving settings, checking, showing help and refusing. ReadCommandLine maps CLI::CallForHelp to kShowHelp, with the help text in `text`. Any other CLI::Error becomes a refusal with a "(see --help)" reason. If I register a version flag with CLI11, it throws CLI::CallForVersion. I would rather catch that explicitly than let it fall into the generic error branch. So I'm adding a kShowVersion action, built the same way as help: `text` holds the version line, with a trailing newline appended, since main prints `text` unchanged.

I could reuse kShowHelp for this, since main treats both cases the same. A separate value is clearer and lets tests tell the two outcomes apart. I need to update the comment on `text`. Main needs kShowVersion to fall through to the same print-and-exit-success path as kShowHelp. Tests should check that `--version` yields kShowVersion and that the text starts with "kitbuilder-cli ", includes kVersion and ends with a newline. They should also check that it is not treated as a refusal.